The `--screenshot DIR` option only captures the three tabs (gold.png, sector.png and fund.png), so the settings page never appears in the generated images. It holds the watched boards and funds, the tray figure choice, the alert rules and the update controls. We use these images to check the panel and show it off, and the settings page has grown enough that it should be covered too. The screenshot run should also capture the settings page with a board code looked up in the add form, the alert-rule list, and the sheet that adds a rule. The help text should list every file written.

Today `takeScreenshots` refreshes the controller once and waits 100 ms so charts and tables can lay out. It then walks a fixed array of three tabs. For each tab it sets the tab, waits 50 ms, renders the view into a pixmap at twice its size with device pixel ratio 2, and saves it under the given directory. When a save fails it prints "quotara: cannot write …" and sets `exitCode` to 1. At the end it exits the application with that code. The settings page is never shown, so it never appears in a screenshot.

First I want to pull the render-and-save step out into its own function, `savePanel`. The tab loop and the new settings loop both need it, and copying the pixmap block would drift over time. It returns whether the write worked and prints the same message on failure. The caller gathers the results as `written = savePanel(...) && written`. Putting the call first matters: every shot is still attempted after one fails, and a single failure still ends with exit code 1. Setting `exitCode` once at the end keeps the rule of 0 only when everything was written.

The settings shots are not just a matter of switching tabs. Each one puts the page into a different state, so I'll keep that setup in a small `prepareSettingsShot(view, step)`. Step 0 opens settings with `setShowSettings(true)`, shows the add-sector form, types "bk0800" into its field and calls `lookup()`. The first picture then shows a filled-in look-up row instead of an empty form. Step 1 hides the add form again and scrolls the rule list into view with `ensureVisible`. Step 2 opens the add-rule sheet. The steps depend on each other in order, so driving them from one loop over an index is clearer than three separate blocks. I'm relying on `SettingsView` to expose these members (`sectorForm`, `setAddSectorShown`, `ruleList`, `openAddRuleSheet`, `ensureVisible`), and `MainPanelView` to expose `settingsView()` and `setShowSettings`. The declarations I can see list the form accessors and `setAddSectorShown`. The rest still need checking against the headers, and the includes for the settings, form, text-field and rule-list headers have to be added.

Timing is the fragile part. The look-up goes to the provider and comes back asynchronously. 50 ms is probably enough for a layout turn but not for a network round trip, even against the in-process simulated provider. So the first settings step waits 400 ms and the others wait 50 ms. If the look-up is slower than that, the picture shows the loading state rather than failing. That is an acceptable failure mode for a screenshot tool. The lookup service has its own timeout as well.

Smaller points: I'm switching the tab loop from structured bindings to `shot.first` and `shot.second`. Binding names in a coroutine body can be awkward on some compilers, and plain member access avoids the question. The usage text has to list all six files, settings.png, rules.png and rule-sheet.png alongside the existing three, still rendered at twice the size.

A test should run `--screenshot` with `--demo` into a temporary directory. It should check that all six files exist and are non-empty at twice the panel's size, and that the exit code is 0. It should also point the run at an unwritable directory and check that the exit code is 1 and that the run still reaches the end instead of stopping at the first failure.